A script made only of ASCII bytes is treated as UTF-8 today. But the values typed for its substitution variables reach SQL*Plus in the client's character set. Non-ASCII input, such as an accented value, then goes out in the wrong bytes. Such scripts should follow the client's character set, and UTF-8 should still apply to real UTF-8 scripts.

Today forScript(bytes) has two outcomes. It picks UTF-8 when every byte is valid UTF-8, and legacy() otherwise. MkForm does the same choice by hand from snapshot.utf8. An all-ASCII script passes the UTF-8 test trivially, so it gets UTF-8, yet its bytes say nothing about any encoding. What the user types is what decides, and that text goes to SQL*Plus, which reads it in its own client character set. So I want a client() encoding. Its first source is the single-byte charset that NLS_LANG names after its ".", as SQL*Plus itself reads it. Failing that, it uses the ANSI code page on Windows and the locale's CODESET on POSIX, with UTF-8 for a UTF-8 or C locale.

I'm adding a forScript(const ScriptSnapshot&) overload so MkForm stops duplicating the rule. It needs the snapshot to say whether all bytes are ASCII. That probably means a new field in ScriptSnapshot, which needs a look. On Windows the converter can no longer assume a "CPnnnn" name, because NLS_LANG can give "ISO-8859-15" or "KOI8-R", so the constructor needs a name-to-code-page mapping. Tests should cover these cases: an ASCII script with NLS_LANG naming WE8ISO8859P15, an ASCII script under the C locale (which should give UTF-8), and a non-ASCII UTF-8 script, which stays UTF-8 whatever the client uses.